The virtual board's boot loader can only simulate one kind of failed block write: the block is refused with a failure answer. Tests of the host's firmware upgrade also need a block write that is never answered and stores nothing, and one that is stored and answered as good but with a data bit flipped, so the final CRC check catches it. Both should be injectable per block index.

Today BootLoader keeps the blocks to fail in a std::set<int>. In writeBlock, erasing the index from that set triggers a SHORT_NAK reply "refused: failure injected", and the block is not stored. That gives one fault and nothing else. The upgrade code on the host has separate paths for a timeout and for a CRC mismatch at terminate, and these cannot be reached. I am replacing the set with a std::map<int, BlockFault> so each index carries its fault. I also give failBlock a fault parameter that defaults to Refuse, which keeps existing callers working. The fault is consumed on first use, as before. NoAnswer returns an empty reply and stores nothing. Corrupt is checked only after the normal index, range and duplicate checks. It flips the low bit of the first data byte before the CRC update and the store, then answers STATUS_OK with a note in the description.

BoardCore::failBlock must take the fault type. VirtualBoard keeps failBlock as Refuse and gains loseBlock and corruptBlock. Because the map replaces the set, the set include goes. Tests should pin down four things. A lost block gets no reply and can be resent at the same index. A corrupted block is accepted but terminate reports a CRC mismatch. Each fault fires once. A refused block still leaves the block count unchanged.